The test fixtures name their data members plainly (dir, config, home, folder, store, effect, editor, previous, work), while the project's convention gives members a trailing underscore. Inside test bodies this makes it unclear whether something like `dir` or `store` is a fixture member or a local variable, and locals in some tests carry almost the same names. The fixture members in the settings-store tests, and in the other test helpers and fixtures that follow the same pattern, should be brought in line with the convention. Test behaviour must not change.

The settings-store fixture holds five members: a TempFolder named dir, two ScopedEnv guards named config and home that point XDG_CONFIG_HOME and HOME into that folder, a string folder with the expected store location under config/Zyl-sonics/ZylTVL1/, and the FileSettingsStore itself, named store. Every test reaches these by bare name. Some tests also declare locals close to them: underHome, a ScopedEnv named blocked, and buffers named out and text. With no suffix on the members, a reader cannot tell at a glance which name belongs to the fixture.

What I want is a mechanical rename to dir_, config_, home_, folder_ and store_, then every use updated to match. That covers the arguments to the testfs helpers, the stat call on folder_.c_str(), the rows of the case table in FolderFollowsTheEnvironment, and all the store_ read, write and erase calls. A second FileSettingsStore named failing is a local built with a failing rename, not a member, so it keeps its name.

I considered prefixing with m_ or adding accessor functions. The first would be a different convention. The second adds indirection to a test fixture for no gain. A trailing underscore is the lightest change, and I will apply it the same way in the other test files that use this pattern. The preset-bar fixture needs dir_, config_, effect_ and editor_, and its helper methods (control, the click helper, scriptDialog, dialogArgs, idleUntilDialogEnds) use those members and need the same rename. WorkingFolder's private previous becomes previous_. IsolatedTest's dir, config and work become dir_, config_ and work_, and its storePath helper changes with them. PresetFilesTest derives from IsolatedTest and uses dir directly in its file helper and in several tests, so those uses have to follow. Other subclasses of IsolatedTest, or other tests that touch dir, config or work, probably exist too and still need a look, or they will stop compiling.

Declaration order carries meaning here. The members depend on each other during construction: config_ and home_ build paths from dir_.path(), and folder_ is computed from dir_. In the bar fixture, editor_ is initialised from effect_->bar(). I will rename in place and not reorder anything, so initialisation order stays exactly as it is now.

The trailing-slash folder string and the path concatenations such as dir_ / "home" keep their meaning. Only the identifiers change. I need to watch for places where a local shadows a member, because a rename could change which object a name resolves to. In the settings-store tests, out and text are locals in several tests and never members, so they stay as they are. In the PresetFilesTest hunk, effect is a local TestEffect and not the bar fixture's effect_, so it must not be renamed.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, covering the environment-driven folder cases, binary and string round trips, the 0700 folder mode, refused names, the failing-rename write keeping the previous value, and the blocked configuration home. A clean build with every fixture renamed is the main signal, since any missed use will fail to compile.